The task-based estimation screen, which estimates effort per task and phase from optimistic, likely and pessimistic figures, cannot be opened today because the application never registers it. It should be reachable like the other estimation screens (SSU, LOC, COCOMO, object points).

Today `registerScreens` fills the `ScreenRegistry` with one `registry.add(screen::..., make<...>())` call per screen. Among the estimation screens it covers mk2, SSU, LOC, COCOMO and object points, but nothing for task-based estimation. Whatever logic and widgets exist for that method stay unreachable until an entry is added here. The fix is to follow the same pattern: include `estimation/taskbased/taskbased_screen.h` next to the other estimation headers, then add the screen with `make<taskbased::TaskBasedScreen>()`. I put it between COCOMO and object points so it sits with the other estimation screens. A special-case lookup or lazy creation elsewhere would break the single registration point.

Other things still need a look. A `screen::taskBased` identifier has to exist where the other screen ids are defined. The new sources need to be in the build. Something, probably a menu or navigation entry, has to ask for the screen by that id. A test should check that, after `registerScreens`, looking up the task-based id gives a working screen, and that the existing ids still resolve.